The day command's --json output today is just the window's texts dumped as strings. The kind is a bare integer, times and sun angles are formatted display text, and nothing records which date, place or settings produced the result. A script has to re-parse screen strings to use it. The day command should give proper typed JSON instead: the inputs echoed back, stable identifiers, plain clock times, real numbers for the angles, and null where nothing applies. Anyone who relies on the current text form should still be able to get it with a separate --window-texts flag. Position, month and route get the same treatment.

Right now Run in the day command calls WriteJson whenever a.json or out.jsonOnly is set. WriteJson writes what the window shows. It uses the mode, puts kind through static_cast to an int, and each event goes through the shown helper, so it is either the displayed text or null. kind_label is the optional string, tv_verdict comes from a local VerdictName switch, and after that come the TV start, end, message and the four sun labels, all as display strings. Nothing says which inputs produced the result. That is fine as a snapshot of the window but poor as data.

I keep that exact output, but as a window-texts form. I rename the current WriteJson to WriteWindowTexts and leave its body alone. The one exception is that the verdict string comes from a shared VerdictId in the typed-values header instead of the local VerdictName, which I delete. The other commands need the same identifiers, and one shared table keeps them from drifting apart. I need to check that VerdictId returns the same four strings as VerdictName did ("compute", "impossible", "round_the_clock", "too_bright"). If it doesn't, the window-texts output changes without anyone noticing.

The new WriteJson takes the DayInput as well as the result. That is why Run now builds the input once and passes the same value to both SolveDay and the writer. It opens with an "input" object: the ISO date, the zone and summer time, the place including height, lux, snow as a boolean from groundCover, cloud as an integer, and the mode. Lux is parsed with ReadNumber, and if the field doesn't parse I pass an empty literal so it comes out as null. After that come kind as a string id, kind_label from KindWords, the four event times through ClockOfDayFromShown, the verdict id, and a verdict label made from the TV message words, or empty when the message isn't shown. The TV times and the four angles depend only on tvStart.shown. The angles come from the numeric sunAngles, not the formatted labels: azimuths with 0 decimals, altitudes with 1. I could have parsed the label strings, as the route writer does for cells with NumberLiteral. But the day result already has the numbers, so reading them back out of text would only lose precision and add failure paths.

Choosing which form to write moves into JsonFormOf(a.json, a.windowTexts, out). It presumably also covers the jsonOnly case and what happens when both flags are given. I still need to look at how it resolves those, because the old code treated jsonOnly like --json. I call it first in Run, before solving, so any objection to the flags comes before the work is done. The refusal paths stay where they are: a Refusal from SolveDay, and then r.tvRefusal, each throw Refused before anything is written. The plain table still goes through WriteTable.

Some edge cases. When tvStart isn't shown, tv_end and all four angles must be null even if tvEnd has stale text, because I tie them all to times. Events that aren't shown should come out as null. That relies on ClockOfDayFromShown returning empty for empty text, and I need to confirm that. A missing kindLabel should give null through KindWords. The same work repeats in position, month and route, each with its own --window-texts flag registered with kWindowTextsHelp.

For tests: --window-texts must give exactly the bytes the old --json gave for a few day results, including a round-the-clock day and an impossible day. Typed --json must have the input block, string kind and verdict ids, HH:MM-style times, and numeric angles at the right precision. When the TV window isn't shown, all six dependent fields must be null. An unparseable lux must give null. A TV refusal must still produce no JSON at all.